The active view in the shared UI state is a free-form string, so a typo or an unknown view name compiles and fails silently at runtime. The mailbox-import update also relies on an awkward nested optional to mean "keep", "clear" or "set" the stats line. Both should be typed clearly.

Today UiState::activeView is a std::string that defaults to "inbox". The allowed values live only in a comment listing about a dozen names, and callers compare against literals like "outlook-inbox-subfolders". A misspelt view passes type checks. I want a closed set of views, which I'll call ViewName, held in frame/state/view_name.hpp. Then setActiveView, the list-model helpers (isListView, folderOfView, ListModelInputs) and the address code (AddressState, HistoryTarget, addressQuery, threadWindowUrl) can take that type instead of text. The address layer still has to turn text into a view and back. A test should pin down that every view round-trips through its address text. The defaults should stay the same: Inbox, with the inbox_nested browse folder.

MailboxImportUpdate::stats is a std::optional<std::optional<std::string>>. The outer optional empty means "stats line stays", and the inner one empty means "remove it". That is easy to misread, and at a call site std::nullopt is ambiguous between the two. I'll use core::FieldEdit<std::string> from core/field_edit.hpp, where a default-constructed value means "keep" and clear() means "remove". The tests need updating to match: an empty brace keeps the stats line, clear() removes it, and a plain std::string sets it.